Under sway 1.12, whose X11 window manager is wlroots' own, windows that we rely on the window manager to keep on top and in place end up centred where the program put them and stacked among the other floating windows. This happens because the window manager now announces _NET_WM_STATE_ABOVE, so we assume it honours it. For that window manager we should treat windows as if above-support were absent, so they stay correctly placed and stacked.

Today `wantsUnmanaged` reads the root's _NET_SUPPORTED list through `windowManagerSupports`. It returns false when that list is empty, meaning no EWMH manager is running. Otherwise it returns true only when _NET_WM_STATE_ABOVE is missing. wlroots since 0.19 (sway 1.12) lists ABOVE, so we take the managed path. In practice it still handles a floating window the old way: centred where the program placed it and stacked with its peers. The advertised atom tells us nothing useful here, and I have no feature probe that would expose the gap. So I'll identify the window manager by name.

The standard way to do that is to follow _NET_SUPPORTING_WM_CHECK on the root to the check window. I verify that the check window's own property points back to itself, which guards against a stale property left by a dead manager. Then I read _NET_WM_NAME as UTF8_STRING with length 64, which is in 32-bit units and so is plenty for the name. I insist on format 8 and return an empty QByteArray on any failure, so an unknown or missing name falls back to the atom test. I assume `windowProperty` returns XCB_WINDOW_NONE when the property is absent; that helper still needs a check.

The exact match against "wlroots wm" is deliberately narrow, so other managers that announce ABOVE keep being trusted. A test should run with a fake check window named "wlroots wm" that advertises ABOVE and expect true. It should also cover another name with ABOVE, expecting false; an empty _NET_SUPPORTED, expecting false; and a mismatched self-reference, which should be ignored.